When `sheetkit --help` or `sheetkit --version` cannot write its output, for example because the disk is full or stdout is closed, it still exits with status 0 and prints nothing to stderr. These runs should fail the same way a failed `stats` report does: exit status 1 with "sheetkit: cannot write to standard output" on standard error. Otherwise scripts take a report that never arrived for a success.

Today the `CLI::Success` catch in `sheetkit_main` returns whatever `app.exit(e, out, err)` gives back: `status_ok` on zero, otherwise `status_usage`. It never looks at whether `out` took the text. A stream that fails every write therefore still yields success for `--help` and `--version`. Only the subcommand path has a test for this case, and it expects status 1 with "sheetkit: stats: cannot write to standard output".

My plan is to let `app.exit` write the text, then flush `out`. If the flush fails, I print "sheetkit: cannot write to standard output" with no command name, because no subcommand was chosen, and return `status_problems`. Otherwise I return `status_ok`. In the test I turn the single failing-stdout case into a loop over stats, `--help` and `--version`, each with a fresh null-buffer ostream. Each run must give 1 and the exact message, and only the stats run carries the "stats: " prefix.